Several test fixtures that run the event scheduler against simulated encoders each build the same setup by hand. Each creates its own dispatcher, clock, device manager, encoder devices over real sockets, scheduler thread and teardown order, and each has its own pump loop and helpers that read the PS texts and elements an encoder received. The copies already drift apart: one silences the device manager and another does not, and one wakes the scheduler while pumping and another does not. I want one shared simulated schedule that these fixtures reuse, so the setup and the teardown order live in one place.

Today this scheduler fixture owns every piece of the running schedule itself. It holds a TTestMainThreadDispatcher, a TEventScheduler, a TTestClock set to Monday 09:59:00, the encoder simulator, a TCustomDeviceManager and the TEventSchedulerThread. AddDevice creates the manager on first use with SetSilent(false). It then builds a TDevUECPa, or a plain TDevUECP, over TConn1TCPfun and TpaUECP. It sets the connect attempts and reconnect timeout and installs a socket factory that reads the device's network slot each time a link opens. CreateScheduler wires the clock so that a change wakes the scheduler. Pump drains the dispatcher in 20 ms slices until a predicate holds or the time runs out. PSSent and ElementsSent walk the simulator's frames.

The end-to-end, defaults and scheduler-log fixtures carry near-copies of all this. The copies differ in small ways: whether Pump also calls Sched->Wake(), whether the manager is silenced, and how teardown is ordered. That last point is the dangerous one. The scheduler must be joined while something serves the dispatcher, and the devices must go before the records they point at. Writing that rule four times invites a mistake.

I am moving all of it into one shared simulated schedule in the test support code. This fixture inherits from it, so the tests that already say Disp, Events, Clock, Sim, Sched, Pump, PSSent and ElementsSent keep compiling unchanged. The other fixtures hold an instance of it instead, which suits them, because they already derive from their own command or status base. TearDown becomes EndLinks(), which tears down the scheduler and the devices, followed by clearing targets, devices, groups and the simulator as before. StartSim forwards to the shared one. CreateScheduler passes an empty record source and this fixture's Access, then attaches its own request handler on Sched. The wake on clock change is no longer set here, so I need to confirm the shared CreateScheduler installs it.

For AddDevice, the per-device connection choices go into a link description: plain UECP or not, connect attempts, reconnect timeout, and the socket factory closure. I pass -1 as the simulator index, probably so that the address and port the fixture already put on the record stay in place; this needs a look. One point needs care. The fast path used to set connect attempts to 1 explicitly, and now it sets only the 100 ms reconnect timeout. That is right only if the link's default attempt count is 1. The other fixtures' switch from SetConnectAttempts(1) to a bare Connect call suggests it is, but I should check. The slow-network path still uses RealConnectAttempts.

Some defaults must carry over for the tests to mean the same thing. The shared clock must start at Monday 09:59:00. The manager must stay non-silent, because this fixture relied on SetSilent(false). This fixture's Pump must keep not waking the scheduler unless asked; the other fixtures now ask for the wake with a third argument. PumpFor stays here and calls the inherited Pump.

The existing scheduler tests are the main check, and they should pass without edits. What I would pin down is the teardown order: a test should end while links are still open and a batch is in flight, and leave no dangling device or hung join. Plain-UECP devices and changed network conditions between two links should still behave as before.